When a new fax destination is created through the entry sheet, the communication mode chosen in its combo box is not checked end to end. Picking a mode such as G3 (value 2) should survive to acceptance of the sheet and be stored in the created entry, so new entries don't silently lose the user's mode choice.

The creation test fills the sheet with a fax number, line type, the secure detail tab, a box ID and a box password. It then verifies the widgets after the dialog runs and compares the created record's faxNumber, lineType, detailKind, boxId and the sealed password length. Communication mode is never touched, so if the sheet dropped commModeCombo's value when building a new entry, or the record kept a default, nothing would fail. Edit paths may already carry the mode, but the creation path needs its own check.

I'll set commModeCombo to index 2 alongside the other fields, then assert that currentData() reads back as 2 before accept(). After accept(), created.commMode should equal 2. Checking currentData() rather than only the index ties the test to the stored value and not the combo's ordering. If production code does not copy the mode into new entries, the sheet's accept path probably needs a look so the value reaches the record.